Every repaint or image export of a bar chart rescans all of the data values, even when the data has not changed. With very large tables, such as a million rows, each frame pays for that full pass. Drawing should cost only what the output pixels cost, and the values should be read again only when new data is set.

Right now the painting entry point takes only the model and the area and calls layoutChart. That hands off to layoutBars, which calls scanBarValues(model) at the start of every layout. The widget calls paintChart from both paintEvent and toImage, so every resize, expose or export goes back over every row. The result is the same as long as setChartData has not been called again, so I can scan once there and keep the BarValues on the Chart widget.

I am adding a paintChart overload that takes a ready BarValues and passes it on to layoutChart, and the same kind of overload on layoutChart. layoutBars itself takes the values instead of scanning them. The old three-argument paintChart and layoutChart stay as thin wrappers that scan first, so other callers still work and stay correct. Pie charts get the values too but ignore them. The layout tests that call layoutBars need to pass scanBarValues(model) explicitly. They should still check the same geometry, including the million-row case that draws at most one mark per pixel column and series.